English text is drawn in the same outline face the game uses for Japanese. It should be drawn in a proper Latin bitmap font, at every size the game uses, so that English reads cleanly. Labels, messages, the log and panel text should all switch to it, and Japanese should stay exactly as it is today.

Today this test builds its expected image of the third button's English label with g.text.Width(label, 10, true) and a TextStyle that has no face. That is the one outline path Japanese uses. Once English labels go through the Latin face, the game draws the label with different glyphs and a different width. The pixel comparison against the button at 256 + 5 and 220 + 12 − height/2 would then fail, or it would quietly keep checking the old rendering. So the expected surface has to be measured and drawn with Face::Latin, exactly as the game now draws a chosen label. Japanese-mode checks elsewhere in the test stay on the default face.

This has to move together with the rest of the work. Text width takes a face, TextStyle carries one, and the overlay messages, log lines, panel captions, details and the width check in langcover all pick Latin for English. The check that English and both-language modes draw the same pixels without messages should still hold. A separate font test should pin down three things: the Latin face's pixels equal the Latin font's own strike at 8, 9 and 10 points, they differ from the Japanese face, and characters missing from the Latin font fall back to the Japanese face.